The game pad's event banner should show the pictures for the three event actions (sound, link, movie). Today nothing loads those pictures for it, so it has nothing to draw. They should be loaded once per process, together with the cursors, and released at unload.

Today LoadProcessResources builds g_Cursors from images in the resources. It loads each image by its name in kCursorNames, makes a cursor with CocCreateCursorWithImage, then releases the image. ReleaseProcessResources releases those cursors again. The event banner needs bitmaps of the same three actions in g_EventImages, which is declared extern as one slot per player-independent icon, indexed by eventBanner. Nothing fills that array, so the banner has nothing to draw. Since the pictures are the same "curs" resources, I reuse kCursorNames and LoadImage rather than adding new resource names. I keep the images for the whole process instead of loading them per player, which matches how the cursors are handled.

LoadImage can give null. CocRelease has to tolerate null, because the cursor loop already calls it on a null image. Each slot is nulled after release, so a second release or a reload stays clean. The loop runs over the first three names only; I should check that kCursorNames lists the actions in sound, link, movie order, so the indices line up with eventBanner. A test should show that all three slots are non-null after loading and null after releasing.